Saving the gene bank currently overwrites a file without asking. If I type a name without its extension, such as "bank", and bank.gen already exists, the save quietly replaces that file and its genes are gone. Before an existing .gen file is overwritten, the window should ask whether to replace it. Answering No must leave the file exactly as it was, and answering Yes replaces it.

The native save dialog only checks for overwrites against the exact name the user typed. Here the typed name is "bank" and the dialog sees no such file. The window then adds the .gen extension, so the real target is bank.gen, which was never checked. SaveGenes takes the name from Dialogs().SaveFileName and writes straight away. I plan to route it through AskSaveFileName, the same helper the translation window's SaveRulesAs will use. That helper should work out the final name with the extension and ask "<name> already exists.\nDo you want to replace it?" when that file is already there. If the answer is No, nothing is written. Putting this in one shared helper is better than adding a check inside each window, since both windows need exactly the same prompt.

The window test should save a bank to bank.gen and read its bytes back. Then it clears the bank, types "bank" and answers No. It should check that the last question names bank.gen and that the file is unchanged, byte for byte. Next it answers Yes and checks that the file now holds the empty bank, "0\r\n". Reading the file needs ReadWholeFile, so the test includes common/SafeFile.h.